The UTF-8 tail helper computes a lead byte's sequence length in one very long chained-conditional line. That line breaks the project's column limit and is hard to read. Like other places in the codebase, it should follow the formatter's house style, with no change in behaviour.

In without_split_utf8_tail, the loop walks back from the end and skips continuation bytes. At the first byte that is not a continuation byte, it works out the sequence length from that lead byte. Below 0x80 gives 1, a 110xxxxx pattern gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. The logic is right, but the nested ternary sits on one line well past the width the rest of the code keeps to. The same reflow is probably needed in several other files, such as long test lines, declarations and misaligned trailing comments. So this is a formatting pass, not a fix.

I split the chain one condition per line, with the colons leading and the results aligned. That is how the formatter lays out chained conditionals. I keep it a ternary rather than rewriting it as an if-chain or a lookup, so the change stays purely cosmetic and nothing can differ. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and that the formatter check is clean.